In the live score cell, the status line often does not show whole: its box is much narrower than the date line beneath it, so a longer status gets cut off or ellipsized. Every status should show whole, centred where it is now.

Today status_txt in the LiveScoreCell children sits at x 185.9 with width 128.3. That is much narrower than date_txt just below it, which sits at x 120.8 with width 258.5. Now that text fields cut what they cannot hold with an ellipsis, a long status loses its end. The date box already has the room and shares the same centre: 185.9 + 128.3/2 is about 250, and 120.8 + 258.5/2 is also about 250. So I give the status box the date's x and width, and leave its y of 63.6 and height of 35.6 as they are. With centred text, the status stays where it was on screen. It just gets more room. I prefer this to shrinking the font or adding lines, which would change the look of the cell.

One edge case: guestRe_txt and hostRe_txt end at about y 66. The wider status box overlaps them a little at its top. That is probably harmless, but it needs a look on screen. A test can check that a long Persian status in this box comes back from shownLines without the ellipsis mark.